The main window's "Multiplayer" frame and similar captioned frames are drawn with the stock Qt group box, which doesn't match the look the program is meant to have. They should use the project's own captioned frame widget. The main window test still has to find the Multiplayer frame by caption and check its geometry and that it is empty.

Right now the test in MainWindowTest, ProgramButtonsAndTurnControlSitInTheirFrames, walks every QGroupBox child of the window and picks the one whose title() is "Multiplayer". It then checks that the frame's geometry is QRect(16, 208, 241, 113) and that it has no children. Once the main window builds its frames from qt_hooks::Frame, from framework/qt/frame.h, instead of QGroupBox, that search finds nothing. The multiplayer flag stays false and the test fails, even though the layout is fine.

So the test should search for qt_hooks::Frame and read its caption through Caption(). The QGroupBox include is no longer needed and can go. I'm keeping the geometry and empty-children checks exactly as they are, because they are the real layout contract. Changing which widget class draws the frame should not move the frame or put anything inside it. I should check that Frame exposes Caption() as a QString-comparable value and that it is a QWidget with geometry(). I should also confirm that any other tests that look up QGroupBox get the same update.